Several test sources in the register and supply-reader area do not match the project's formatting style. Some lines run past the column limit, trailing comments and table columns are misaligned, adjacent string literals sit on one line, and one include block is out of order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. The tests should be brought into line with the formatter's output so the files come out unchanged when formatted. Their behaviour must not change at all.

In this file the municipality-name table writes the Slovene case as two adjacent literals on one line: "\x8A" followed by "TEVERJAN". The province-office table has an uneven gap after its first entry, so its columns do not line up. The writeRegister assertion in WrittenRegisterIsReadByTheLookup is one long line. In RepeatedCodeLeavesNoRegister, the continuation lines of the writeRegister call are indented to an older column rather than to the open parenthesis. None of this affects what the tests check. It only means the formatter rewrites these lines every time it runs.

I want to take the formatter's layout exactly and not hand-tune it, so a later format pass is a no-op. The formatter puts each piece of a literal concatenation on its own line. I keep the two pieces separate and do not merge them into one literal. The split makes it plain that the hex escape ends after 8A, though merging would not change how the escape is read, since T is not a hex digit. The same goes for the "M1091" plus padding concatenation in the lookup tests. The long assertion is wrapped, and its streamed error moves to its own continuation line. The arguments of the second writeRegister call are realigned under the parenthesis. The first row of the offices table gets one more space so its entries sit in the same columns as the row below.

The same tidy-up belongs in the sibling test files. In one of them the register include moves to its sorted position among the other register headers. Case tables are repacked and their trailing comments realigned. Long QStringLiteral SQL statements and the readDocumentList calls with lambdas are rewrapped. Here too I have to check that split SQL strings still join into the same text, with the spaces at the piece boundaries kept. Only the line layout should move.

No new test is needed, since nothing about behaviour changes. The check is that the existing suites build and pass exactly as before. After that, running the formatter over these files should leave them byte-for-byte unchanged. If it does not, the layout I chose is not the canonical one.